Two tests verify the low-battery HUD picture with the same copied pixel checks: picture size, red bar end at 35 %, dark beyond. Keep them in step so a layout change cannot leave one stale. Failures should also say what exactly is wrong.

Right now snapshotsShowTheLevels and TestOverlayRecovery::lowBatteryShowsTheHudWithItsBar each check the alert snapshot inline. They compare its size with 1043x537, then compute barEnd as 150 + 643 * 35 / 100. Next they require the pixel 20 left of barEnd at y 268 to be red above 200, green below 40 and alpha 255. Last, the pixel 20 right must have red below 100. Because the geometry sits in both places, any change to the HUD layout has to be made twice. Also, a size mismatch fails through QCOMPARE with no tie to the bar check.

I'll move this into a shared inline helper in the common test support header, next to the session class. Both tests already include that header. The helper takes the percent and returns an empty string on success or a description of the first failure, and each test wraps it in QVERIFY2. I'm returning a message instead of asserting inside the helper, since QVERIFY only returns from the function it is written in. The failure text gets the picture size or the ARGB colour of the offending pixel. That needs QColor in the header. The thresholds stay exactly as they are, including red >= 100 counting as a failure beyond the bar.